A long read list costs too much memory. Loading keeps the entire file as raw bytes next to the entries built from it. Saving builds the whole encoded file in memory before it writes anything. Both should work through the list a bounded piece at a time. The file format and the rule that a save replaces the list all at once must not change.

The file grid is also moving to read the list directly instead of keeping its own copy. That needs two things from the list itself: marking entries removed by their uid, and rechecking which saved files still exist.

Today LoadReadList opens the file, calls readAll, and keeps that whole QByteArray alive while it decodes CP932 in 256 KiB slices and builds entries. At its peak the process holds the full file bytes, one decoded slice, and the growing entry list. SaveReadList does the reverse. It appends CP932 output to one QByteArray sized from the old stamp plus 64 KiB, then hands it to writeFileAtomically. For a long list the byte copy is pure overhead in both directions. I want reading and writing to go through bounded pieces, reusing ConvertPiece.

For loading, I read ConvertPiece bytes at a time from an unbuffered QFile, which skips QFile's own buffer. Each read is appended to a carry buffer. I parse up to the last LF and keep the tail for the next round. At end of file I parse whatever remains, so a last line without a newline still counts. Cutting after an LF is safe because an LF byte is never part of a CP932 double-byte character. A line longer than a piece gets no LF, so the cut stays at zero and the buffer simply keeps growing until one arrives; that is correct. An empty file reaches the end immediately with nothing to parse, and loaded stays empty.

Without the whole buffer I can no longer count newlines up front for reserve. Instead I count them in the first parsed piece with memchr and scale by stamp.size over that piece's length, plus 16. I take the max of stamp.size and the piece length so that a zero or bad size from stampOf cannot shrink the estimate. The piece is never empty at that point, so the division is safe. Entries are built in place with emplaceBack rather than copied in. The stamp is still taken from the open handle before reading, as now.

For saving, building the bytes now happens inside the write, so SyncBarrier::sync moves ahead of it; files still go first and records second. writeFileAtomically receives a callable that yields std::optional<QByteArray>. Each call formats entries until the text reaches ConvertPiece, skips removed ones, encodes the text, and returns nullopt once all entries are used. This means writeFileAtomically needs an overload, or a change, that takes such a source and writes pieces to its temporary file before the rename. I need to check it. It must accept an empty piece, because a stretch of removed entries running to the end of the list produces one. It must also still create an empty file when the list is empty, where the first call returns nullopt. The size check comes before each entry, so a piece can run slightly past ConvertPiece; that is harmless.

The grid model now reads straight from ReadList, and frmMain's setMark and its own textOf go away. The list therefore needs markRemoved, which gathers the uids into a QSet of UidKey and flags the matching entries. That relies on UidKey being hashable, which m_index probably already requires. It also needs refreshPresence, which rechecks FilePresent for every entry against a single SaveFolderPresence snapshot. Whether callers must also set the unsaved state after markRemoved needs a look at the list commands.

Tests should load a file several pieces long with a record straddling a piece boundary, CRLF endings, a final line without a newline, a single line longer than a piece, and an empty file. A save should round-trip byte for byte, including entries that span pieces, a run of removed entries, and an empty list. markRemoved should flag only the named uids, duplicates included. refreshPresence should notice a file deleted after loading.